The helper that runs the built quorvel program in tests and captures its exit status, standard output and standard error lives only inside the headless test file. Tests of command-line checking in another test file need to run the real program the same way. The helper should be shared, so every test starts the program in one consistent way.

Today RunQuorvel and TProgramRun sit in an anonymous namespace in the headless tests. RunQuorvel shell-quotes QV_QUORVEL and each argument. It always appends --configfolder pointing into the temp folder, and it puts that last because -uninstall and -setlanguage only count as the first argument. It sends stderr to a file in the temp folder, captures stdout and the status through RunCapture, and then reads the stderr file back. The command-line tests in the other file now want to check how the program answers whole command lines: unknown options, options missing their value, and the new status 2 for a line that asks for the impossible. Copying the helper there would give two versions that could drift apart, so I am moving it into a shared support header that both files include.

The behaviour has to stay exactly the same, including where the config folder goes and the stderr capture. The header probably needs its own includes for fstream, iterator, TTempFolder and RunCapture, and that still needs checking. The existing end-to-end headless tests should keep passing unchanged, which shows the move kept the behaviour.